When this test runs under Wine, it skips with the message "the event cannot be sent here" plus a reason, but nothing in the output says the cause is Wine. That is confusing. Under Wine, the skip message should also say why: Wine 8 sends only Ctrl+C.

Right now the event test starts a Child with the event under test and asks notSent() whether the event could be delivered. If it could not, the test calls QSKIP with "the event cannot be sent here: " and the reason. Under Wine that reason alone does not explain much. Anyone reading the log still has to figure out that the limit comes from Wine, which probably delivers only Ctrl+C and none of the other console events. So I plan to add " (Wine 8 sends Ctrl+C alone)" to the message when underWine() is true, and add an empty string otherwise. The skip condition does not change; only the message text changes. The QSKIP call becomes multi-line, so I put the if body in braces.

I am not adding a separate early skip for Wine. notSent() already finds the real failure, and if Wine starts delivering more events later, those cases should just run. underWine() is probably an existing helper, but I still need to check what it detects. A similar message fix belongs in the read-only file test. There the skip wording should cover Wine run by root, where no refusal reason is returned to compare with.